The console text box makes every change cost the whole length of its text. Adding a prompt means rewriting the full contents. A paged line replaces everything. Reading the line being typed splits every line of the console. As a session's output grows, each keystroke, each Enter and each page of output gets slower. Rewrites, appends and last-line reads should cost only what they actually change or read. There is also no cheap way to set the text aside and later return it, caret included, to an earlier point. That is wanted for tentative output.

Today TextBox::Write selects all the text and calls SetSelText, so the whole string is replaced even when only the tail differs. The callers make this worse. StartReturn builds box_.Text() + CRLF + prompt and writes that back. The paging code copies everything but the last 10 characters with WithoutMarker, appends to the copy and writes it all. LineBeingTyped and TypedLine call SplitLines on the full text just to look at the last one or two lines. Each of these costs the length of the console, not of the edit.

First I make Write compare the new text against the current one with std::mismatch and replace only from the first differing byte. I add ReplaceFrom(pos, t), which keeps the first pos bytes and replaces the rest, and Append as ReplaceFrom at the end. Callers that know where their change starts no longer build the full string. Paging keeps only the cut position, MarkerCut, and passes its tail to ReplaceFrom. StartReturn uses Append. For reading lines I add LineFromEnd, which walks back through CRLFs with rfind, and LastLineStart. TypedLine and LineBeingTyped then look at string_views of the last two lines only. TypedLine decides whether a previous line exists by searching for a CRLF.

For going back, copying the text at Mark time would defeat the point. The mark therefore records only the size and the selection, and copies the text lazily. Every mutation path first calls Touch(pos), and if the change lands before the marked size, Touch saves the prefix once. SetSelText, Erase, Write and ReplaceFrom all need that call. Any mutator I miss would corrupt a restore, so I have to check every edit path. BackToMark either restores the copy or truncates to the size, then resets the mark. DropMark just clears it. The edge cases are these. A change exactly at the marked size is a pure append and needs no copy. ReplaceFrom clamps pos to the text size. BackToMark with no mark is a no-op. LineFromEnd on an empty string, or asked for more lines than exist, returns empty.

Tests should pin down that BackToMark restores both text and caret after each kind of change: nothing, an append, a last-line replacement, a full Write, an append followed by a cut before the mark, and a Backspace. They should also check that a second BackToMark does nothing. For LineFromEnd the tests should cover a trailing empty line, lines counted back from the end, a request past the first line, a text without CRLF, and empty text.